Flood fill is slower than it should be on large regions, and the program always calls it with the border colour equal to the fill colour. Today every call takes the general route: it first searches out and records the whole region, then goes back and paints it. This costs memory for the recorded spans and reads every row twice, often after the row has left the cache. The wanted outcome is a faster fill for the border-equals-fill case that paints the same pixels and reports the same changed rows. The general case, with a different border colour, must keep working as it does now.

Today floodFill returns early if the start pixel is already the border colour. Otherwise it builds a Region<T> over the border colour, calls search from the start point, and then calls fill with the fill colour. The search has to record everything it visits, because a pixel it has painted in the general case is not a border pixel and would otherwise be visited again. So the search and the paint are separate passes, and the spans are kept in between.

When border equals fill, that reason goes away. A painted pixel equals the border, so painting a span the moment I find it is enough to mark it as visited. I plan a separate routine for that case. It keeps a stack of seeds. When it pops a seed it skips it if that pixel already has the colour, since another span may have covered it since it was pushed. It extends left with a plain loop and right with raster::findRight, paints the span with raster::fill, and widens top and bottom. Then it scans the row above and the row below, only over [left, right], and pushes one seed for each run of pixels that are not the colour. I keep Region for border != fill, because the recording is still needed there.

Scanning those rows quickly needs a search for the first pixel that differs from a value. The raster module only offers findRight, which finds the first pixel equal to a value. I will make its internal find template take a flag. In the SSE path it inverts the 16-bit movemask with 0xFFFF, and the scalar tail tests with != other. The public functions become findRight and a new findRightOther for 8-, 16- and 32-bit pixels. Since right is one less than findRight's result and the seed pixel differs from the colour, right is never below the seed's x. Rows outside 0 to height-1 are skipped. After the routine, floodFill calls t.changed(top, bottom) and returns.

Tests should check that the new path paints exactly what the Region path would paint in the same case, at each pixel size. They should use concave and holed shapes and regions that touch the image edges, and confirm the changed rows. findRightOther also needs tests on its own, with hits inside an SSE block, in the scalar tail, and with no hit, where it returns end.